Rule sets, rules, forms and other configuration items cannot be renamed from their property panels. Once an item is created, its name is fixed. Each of these panels should offer a Rename button. The form panel's button must still fit inside the panel and keep the layout tidy.

Today the form panel's button row holds Set, Add and Remove. Each button sits 8 pixels right of the one before, and the rule sits 8 pixels below the Set button. I want a Rename button (object name "107") in that row. It should start a new row when the panel is too narrow. In that case it sits at the left margin (x of 8), one `CPropertyPanel::kWrapGap` below Set. Both cases have to be valid for a 500-pixel panel, because button widths depend on the font. So the test branches on whether Rename shares Set's y, rather than fixing one layout.

Whichever way it goes, Rename's right edge must stay inside the 8-pixel margin. The rule now follows Rename's bottom instead of Set's. The panel needs a rename request that the tree handles through its rename dialog. The rule set and rule panels get similar buttons, so their layout tests need updating as well.